Puzzles are dealt only from a time-of-day seed, so a particular puzzle can't be named, shared or replayed. Each puzzle should have a number, the same number should always give the same puzzle, and picking a fresh number should leave the puzzle's own draws untouched.

Right now ClockSeededRandom can only be reseeded from the time of day: reseedFromTimeOfDay passes seconds since midnight to reseed, and next draws from m_engine. So a deal depends on when it was started and cannot be repeated from an identifier. I want two new operations on RandomSource. One is freshNumber, which picks a puzzle number in the range 1 through lastPuzzleNumber. The other is seed(number), which resets m_engine deterministically through a std::seed_seq built from that number. I take the fresh number from QRandomGenerator::global() and not from m_engine. Drawing it from m_engine would advance the engine and shift the puzzle's own draws. bounded takes an exclusive upper limit, so I pass lastPuzzleNumber + 1. That bound still needs a check for overflow if lastPuzzleNumber is ever near the quint32 maximum.

Every RandomSource implementation has to follow. The fuzz source returns 1 for freshNumber and fails on seed. ScriptedRandom counts numbers upward, records seeds, and replays seeded(number) when that is set. Tests should pin down that seeding the same number twice gives identical draw sequences. They should also check that calling freshNumber between seed and the draws does not change those draws.